Each type-defining file repeats the same small wrapper that turns a type spec into a per-interpreter type for a given module. This is five near-identical factories with the same one-line body. I want one shared way of building these types from their specs, so that adding or changing a type means touching only its definition.

Today `fill` builds each interpreter's types by calling per-type factories: `new_signal_type`, `new_listener_type`, `new_field_type`, `new_delivery_type` and `new_queued_type`. Each one just passes its file-local spec to `PyType_FromModuleAndSpec` with the module and wraps the result in `check`. The specs sit in anonymous namespaces, which is the only reason the wrappers exist.

I'll move those specs out of the anonymous namespaces and expose them through the header as `extern PyType_Spec`. I'll also rename `signal_spec` and `listener_spec` to match the `_type_def` pattern. Then `fill` can use a single `new_type(module, spec)` helper. The connection and blocker types stay on their own factories because they come from one shared template and may not have a plain static spec, so I'll leave them alone.

The structs themselves must keep identical names, sizes, flags and slot arrays, because only their linkage moves. A test should check that every type still appears per interpreter with the same names and flags, for example that `SignalListener` still refuses direct instantiation.